Each minigame's result window keeps its own copy of the same helpers: a crown shown at the expert rank, text filling, and string-table lookup. They should share one implementation in the common end-of-game stats base, so the windows behave alike and a fix only has to be made once.

The mixer stats window defines its own LocalText in an anonymous namespace. It asks TPlatform for the string table and falls back to the key when there is no platform, which is why it includes TPlatform.h and TStringTable.h. The Sandalwood and meditation windows hold near-identical copies, along with a crown sprite, a SetText helper and a kCrownTexture constant. Since WndEndOfGameStats is their shared base, I am moving these there: a static LocalText(const char*), SetStatText, ShowCrown and the crown drawing. The mixer's local LocalText and its two includes then go away.

The base version takes const char* rather than const TString&. Mixer call sites that pass string literals or OutcomeKey's result still fit, but any call that passes a TString needs a look. The mixer may also have its own crown or text helpers that should move to the base; that needs checking. Tests should pin the key fallback without a platform and IsCrownShown following rank 3.